The keyboard's lighting preview costs more than it should while the page is open. The preview thread wakes every 15 ms, and the picture probably gets repainted through the tab's regular frame visits rather than when a new frame actually exists. We want it to wake less often and repaint only when the frame has changed, with the effects still running at their normal speed. The final frame of an animation that stops must always be shown, and a hidden page should cost nothing.

Today previewLoop waits kPreviewPassMs, takes dataLockA_, ticks preview_ once and calls publishFrame. publishFrame only bumps frameGeneration_ when the LEDs changed. paintPreview skips any call that comes within kPreviewPaintMs (33) of the last paint. Nothing in this class asks for a paint, so something else has to call it. Probably that is the tab's frame timer, which keeps visiting on an interval while needsFrames is true. I want the thread to drive the painting itself and the tab to visit only rarely.

I'll make the thread wake once per kPreviewPassesPerWake passes and run each tick with the timestamp it would have had. The oldest pass goes first, so effect speed is unchanged. When a frame changes and the page is shown, publishFrame calls queuePreviewPaint, which posts a queued call to the window thread. An atomic paintQueued_ makes sure only one call is ever pending. Using `this` as the context means Qt drops the call if the device is destroyed first. If paintPreview is still inside its interval, it must not just return, or a stopping animation would lose its last frame. So it arms a QTimer::singleShot for the time that is left, guarded by the same flag. With wakes every 30 ms I'm lowering kPreviewPaintMs to 25, so a paint is never put off by a whole wake.

The tab must stop polling. frameIntervalMs returns kIdleFrameIntervalMs while the widget is visible and 0 otherwise. showEvent then asks the tab to resumeFrames, which I add to CDeviceOptionUI, and that call has to do nothing before the device has connected. Tests should check three things. Effect timing stays the same with two ticks per wake. The last frame gets painted after changes stop. No more than one paint is ever pending, and none is queued while the page is hidden.